The program table that dispatches programs by name (the menu program, comparisons, and others) has no entry for the new Canadian mortgage prepayment planner. That leaves it unreachable by name. Add it as "nestplan" so it can be started and tested like the other programs.

The kPrograms table maps a name to a lambda that takes the console and the Harness. Existing rows like "mortcomp" and "debtcomp" forward to runComparison with a profile, and "calcmenu" goes to runMenu. The planner module now exposes planner::run(console, services). Its Services carries a date routine, used for today's texts at program start, and a calendar, which the form uses for F2. The Harness already holds both, as h.dateRoutine and h.calendar, so the row only has to build a planner::Services from them with designated initializers and call run. I place it before "calcmenu" so the menu stays last.

I need to include planner/planner_flow.hpp. I should check whether the menu's items list also gains the planner, since the menu note now says <1-5>. A test should start "nestplan" through this table and check that the title line shows "CANADIAN MORTGAGE PLAN".